Any text model window saved under a name that is not .ptm, such as a .txt file, is written as rich text. A model written as plain text in another editor therefore stops being plain after an edit and save. The runner and Execute > Run can then no longer read it as model lines. Plain text should stay plain text and keep its byte order mark and line ends. Only .rtf names should get rich text.

Today writeTo encodes a .ptm name as a text model file and sends everything else down the rich-text path: paragraphs in Times New Roman. readFrom already handles plain files by decoding the bytes, so opening works and only saving breaks the file. I'll add a middle branch to writeTo: any name whose lower extension is not ".rtf" is written as UTF-8 plain text. To keep the file byte for byte, readFrom records whether the bytes began with the EF BB BF mark and whether they contained CR LF. Save then restores both. A new file gets neither mark, and LF.

The flags are set only once the read succeeds, so a file refused as too long leaves the window's state unchanged. Reading a .ptm resets both flags. The window also needs to report filePath, empty for kNoname. The existing edit-form test that expected rich text in notes.txt now checks for plain UTF-8 and uses a doc.rtf name for the rich case. A shell test should open a BOM/CRLF model, edit and save it, check the bytes, and confirm Run produces the same table as its .ptm twin.